A function whose body reads a field of an object passed to it, as in `a/x` where `a` is one of its arguments or locals, cannot run closed today. Only two-word paths through words outside the call are handled, so a common pattern in object-heavy code takes the slow plain road. I want such bodies to run closed, reading the field as they run. Objects made from one prototype should be fast. When the value is not an object, lacks the field, or the field holds a method, the run should quietly fall back to the plain way, with the same results and errors as before.

Today `node_field` resolves a two-word path by taking `slot_of(n.name)` for the first word and then checking the field pointer cached in `n.field` against the object's context, symbol and `g_moves`. That works for a word bound outside the call. For a word of the function's own context, the object lives in the call's values, which a closed run passes as a `Cell*`. Nothing before the run can check it, because each call may bring a different object. So I split `node_field`: a new `field_in(n, object)` does the context/symbol lookup on any object cell, and `node_field` keeps its old behaviour by calling it with the slot it finds. The closed path reader can then call `field_in` with `values[n.name.w3]`.

The cached `Field*` is keyed on one context. Every instance made from a prototype has its own context, so when a body is called with different objects that cache would miss on nearly every call. What stays stable across such objects is the index of the field. I add a `field` index to `Keep`, with `~0u` meaning none. The fast read checks five things: the holder is an object, its context is plain (no stack values, kind object), the index is in range, the word there has the path's symbol, and the value there falls within `kClosedValue`. On any miss, it falls back to `field_in` and records the index again.

On the node, `local` now also marks a path whose first word is local. A separate `live` bit says the path is read as the body runs. It only applies to a path in a closed body, since closed expressions and rounds find their reads as they start. Because `live` depends on `f.closed`, `exec` has to be assigned after closedness is known. `leaf_of` must stop treating a live path as a field leaf, because `kept_field` would read the slot. `closed_node` accepts local paths, and `restarts` must include live paths. The run is then given up and redone the plain way when the value is no object, the field is missing, or the field's value falls outside `kClosedValue`.

Tests should cover:
- the plain read closed;
- two objects from one prototype, and objects from different prototypes;
- a missing field still raising the plain error after the restart;
- a field holding a function being called the plain way;
- a non-object argument.